When a message's try fails partway and the CLI session keeps it, the wrapper notes the session and, on the next try there, asks for the answer instead of sending the message again. If the CLI compacted that session in the meantime, the session holds only a summary that names nothing of the message. Asking for the answer then gets no reply. The message should be sent whole on the same session at its next try. That fact must survive to the next wrapper, and it must go away with the message's other notes.

Today the queue's pending state per head message holds `head`, `refusals` and `kept_in`. `note_kept(seq, session)` takes the head and records the session. `first_kept_in(session)` is true when that session matches and the first unanswered message is the head, and that is what makes the next try ask for the answer instead of resending. There is also a `note_unkept` that clears `kept_in`. A compacted session sits between the two states. It still holds the message in some form, so a fresh session isn't needed and the note shouldn't be dropped. But it can't be asked for the answer either.

So I'll add a `whole_next` flag beside `kept_in`. `note_kept` takes it as a third argument. `take_head` and `forget_tries_of` clear it, and it is written with the rest of the state. The old question splits into `first_left_in`, meaning the session holds the message at all, and `first_kept_in`, which now is `first_left_in` and not `whole_next`. I could clear `kept_in` through `note_unkept` instead, but then the next try would have no record that this session already holds the message. I'll drop `note_unkept`, though its callers still need a look. A later plain `note_kept` resets the flag, because after a whole resend the CLI keeps the message anew.

In the test file I'll pin this down across wrapper restarts. After a note with the flag set, the next wrapper sees `first_left_in` for that session but not `first_kept_in`, and sees nothing for another session. The state text holds `"whole_next":true`. A following plain note restores `first_kept_in` and removes the key. The existing "note goes with its message" test should set the flag too and check that no `whole_next` stays after the message goes.